A bitmap whose header gives the largest possible width, height and bit depth should be refused as cut short, just as a smaller truncated one is. Today the pixel-data length check can overflow on such headers. Photo import should also refuse oversized files, like picture loading does.

For plain rows (compression 0, 3 or 6), BitmapDataProblem computes a padded row stride and then compares Bytes.size() against start + stride * height. The header can hold any 32-bit width and height and any 16-bit depth. The stride alone is already huge when width and bits are both near their maximum, and multiplying it by a huge height can exceed qint64. The wrapped product can make a truncated file look complete. I will avoid forming that product. I take the bytes available after start, report cut short when that is negative, and otherwise compare height against available / stride. A zero stride needs its own branch, since it needs no data and cannot be a divisor. The test should take the existing short plain bitmap and set width and height to 0x7FFFFFFF and depth to 0xFFFF. It then expects the same message as for the unmodified bitmap.

Separately, TPhotoImport::Convert opens and reads the file itself and skips the PictureMemoryLimit size check that LoadPictureFile applies. I will move the open, size check and read into a shared ReadPictureFile and use it in both places. That lets the photo import source drop its QFile include.